Every codec the tool handles needs its own pair of notices to report the same facts: the source or target aspect, "already converted", "already holds the target", and "no aspect field". Each message is also tied to a fixed naming, either an MPEG code or a sample aspect. A codec that names its aspects another way, for example by the shape the picture shows, cannot be reported correctly. Neither can one whose headers are packs or frames. The reports should name each aspect the way that codec's own table names it, and say which kind of header already holds the target.

Right now the console side reports each fact through separate notice kinds. The aspect comes in through notice_mpeg_aspect, which is printed with aspect_name(version, code), or through notice_sar_aspect, which is printed with sar_text(width, height, sar). "Converted" and "already" are split the same way. The SAR "already" case picks between the VOL message and the SPS message by checking codec_mpeg4. "No aspect field" is split into a sets kind and a VOL kind. places_disagree_report carries mpeg_version beside the width and height. It decides whether a place holds a code by testing for site_sequence_header or site_dv_control. Each new codec therefore means new notice kinds, new cases here, and new branches that guess the naming from the codec or the site.

The root cause is that the report has to work out the naming from the notice's type. It would be cleaner for the notice to say how its aspect is named. The notices are becoming single kinds: notice_aspect, notice_converted, notice_already and notice_no_aspect_field. Each carries an AspectName (naming, width, height), built from the codec's row, plus a SiteAspect. I'll add one helper, aspect_text, that turns an AspectName and a SiteAspect into text:
- naming_samples goes through sar_text with the picture size.
- naming_shapes computes shape_of_sar for that size and names the result with aspect_code_name.
- Any other naming names the code itself with aspect_code_name.

I could instead keep switching on codec in the reporter, since codec_mpeg4 is already tested there. That would just move the per-codec knowledge into the console code again. The row already knows its naming, so the notice should carry it.

For the "already" message, I'll map the new HeaderWord to text:
- header_word_set gives the SPS message.
- header_word_vol gives the VOL message.
- header_word_pack gives a packs message.
- header_word_frame gives msg_places_already_target.
- Anything else falls back to msg_already_target, which is what the MPEG path printed before.

"No aspect field" chooses the VOL text only for header_word_vol and the SPS text otherwise, which matches the two old kinds.

In places_disagree_report, a place at a coded site is now named through aspect_text with the notice's AspectName. Other places still use sar_text. An absent place still becomes SarRatio{0,0}. aspect_code_name probably returns a plain C string while sar_text returns a std::string, so aspect_text returns std::string and every caller passes .c_str().

Edge cases:
- Under naming_shapes, a SAR that matches no shape probably gives shape 0, and I need to check what aspect_code_name prints for that.
- A coded place that carries only a SAR is now named through the row's naming instead of always through the MPEG table.
- msg_places_disagree still prints the shown SAR through sar_text, whatever the naming.

Other code has to change alongside this. The notice enum and the notice structs need the new kinds. The emitters in the run code, and any other codec's emitters, need to fill in name_of(f) and the header word. The message table needs the new packs text. I also need to check that aspect_code_name and shape_of_sar are exported with these signatures, which is why this file includes the shapes header.

Tests should cover:
- aspect_text for each naming: samples, shapes, and a code naming for both MPEG and DV.
- already_message for each header word, including the default.
- The VOL versus SPS choice for "no aspect field".
- "Already converted" printing both aspects under the same naming.
- A disagreement report that mixes a coded header place with container SAR places, checking that each is named correctly.